A button whose Enabled is set to false before its form is shown still looks enabled once the form appears. The same button disabled after the form is shown is drawn greyed out. A control should look the same however its disabled state was set, since users read the greyed look to mean "you can't click this". The toolkit window should also really be disabled in that case.

When a child window record is created in CreateWindowRecord, the Qt host widget is hidden for TWindowKind::Child, but nothing carries WS_DISABLED from the record's Style onto the widget. A control disabled before its handle exists probably has WS_DISABLED placed in its create params, so the Win32-side query in IsWindowEnabled may already report it correctly. The Qt widget, though, is left enabled and paints as an enabled button. Disabling after creation goes through a path that does update the widget, which is why only the early case looks wrong. The smallest fix sits next to the existing hide() call: when the kind is Child and the style has WS_DISABLED, call setEnabled(false) on the host. This mirrors how hidden-before-shown is already handled. I'd rather do that than re-sync the enabled state later from the control, which would paint enabled for a moment first. Popups probably need a look too.

The test puts three buttons on a borderless form with the same caption. One is disabled before Show, one after, and one stays enabled. It captures a picture of the form and compares the 80×25 rectangles pixel by pixel. The first two must match exactly. The enabled one must differ by more than 20 pixels, so the comparison really does tell the disabled look from the enabled one. The test also checks IsWindowEnabled on the first button's handle.